When HTML is converted to Markdown, raw HTML kept as it stands can land where the Markdown reader opens an HTML block. If it opens a paragraph's or list item's first line, the reader shows the rest of the block as HTML source, escapes and markers included. If it opens a later line after a break, it can end the paragraph there. The output must read back as the same text: at a block's start such raw HTML should be written as escaped text, and after a break the line should be kept inside the paragraph. Raw HTML that opens no block should stay as it is.

Today H2MInline::flush hands its items straight to the writing of source and formatted runs. A Text item with style.raw set is emitted verbatim. Loading splits a block at each break, so raw HTML that follows a break opens the next line. If it opens the block's first line and matches an HTML block start, such as "<ul>" or "<!--", the reader turns the whole block into an HTML block, and the stars and backslashes written as escapes show up literally. The parser already classifies this case, but only inside MdParserCore. I need that test as a free function, mdHtmlBlockKind, that takes the text past the indent. I will have htmlBlockKind call it, so both agree by construction.

For the first line, I collect the text of the leading items up to the first Break or SoftBreak. If the first item is raw, non-verbatim Text and that line opens any block kind, I clear style.raw on it. It is then written and escaped as ordinary text, which reads back as the same characters in a paragraph. A first item marked verbatim is left untouched. I only do this in Paragraph and ListItem modes. Cells and headings are single lines where an HTML block cannot start the same way, though that probably deserves a look. Kind 7, a lone complete tag, still counts on the first line, because it also swallows the block. On later lines it does not end a paragraph. So the span writer, which handles the later-line side, indents the next line only for kinds 1 to 6, after both hard and soft breaks.

Escaping at a list item's start interacts with the "- " marker already on the output line. The throwaway writers in writeFormatted (minimalText, fullText, quotedText) begin on an empty line, so their line-based checks, like the thematic-break test, miss that prefix. I give H2MWriter lineSoFar and goOnLineOf so these writers inherit the real line. The thematic-break check then uses lineSoFar instead of scanning the text itself. Separately, the span index has to step over tags when looking for emphasis closers, or a star inside raw HTML could pair wrongly.

Tests should pin "<ul>" followed by "<b *c*" becoming escaped text, a comment, a list item "- \<span>", and a plain "<span>b" left alone. They should also pin soft and hard breaks before "<ul>" and "<pre>" getting indented continuation lines, and a lone "<span>" after a break staying unindented. Every case must read back as the same text.